The MP4 test support helpers cannot edit inside a sample entry (the "avc1" or "mp4a" box inside stsd). I want to add bytes there, for example a zero-filled skip box inside the video's sample entry, and have every size that encloses it stay correct. The index check's tests need this to show that such real-world files still play.

Today set_payload collects the start of every box that the boxes(b) walk reports as enclosing the target. It then splices in the new payload and adds the size change to each of those headers. That walk does not list sample entries, so there is no Box for an "avc1" entry at all. If I built one by hand and grew it, its own size field would not be updated, because its start is not among those the walk returns. So I will have set_payload add the box's own start to the list when the walk misses it. Before adding it I check with std::find, so a listed box is not bumped twice.

I also need a way to get at the entry. A small helper, sample_entry, can find the nth "stbl/stsd". The first entry starts 8 bytes into stsd's payload, past the version/flags and the entry count. I can take its size from the header and mark the payload as starting 8 bytes after the header start. That counts the entry's own fields as payload, which is fine because append writes at the end. The test should check that the enclosing stsd, stbl and trak sizes all grow and that the file still passes the check.